The HTTP helpers in the zv::host namespace of the preview server are spelled in PascalCase: ParseRequestHead, IsPreviewHost, RequestPath and ResolveRanges. They sit next to member functions such as keepsAlive, hasBody and header, which use lower camelCase, so the code reads as two conventions at once. The helpers should follow the same lower camelCase convention wherever they are declared, defined and called. That covers the server, the unit tests and the fuzz target. No behaviour should change.

The preview server loop calls ParseRequestHead to decide whether a connection has a full head yet. serve() calls it again, then IsPreviewHost to check the Host field against port_, RequestPath to percent-decode the target, and ResolveRanges when a Range header comes without If-Range. These are free functions in zv::host declared in the HTTP header. Everything around them, including HttpRequest's methods and local helpers like equalsIgnoringCase and trim, is lower camelCase. So the capitalised names are simply out of step. RequestPath also calls PercentDecode, which has the same style and should become percentDecode along with it.

I could keep the old names as thin forwarding wrappers or aliases so existing callers keep compiling. These are internal helpers, though, and I have the whole project to update. A straight rename keeps a single spelling and avoids dead aliases. The signatures, comments and bodies stay as they are, including kMostRanges, the ByteRange and RangeAnswer types, and the HeadState enum. Only the identifiers change.

The call sites that need renaming are the server's loop and serve paths, the definitions in the HTTP source, the declarations in its header, the fuzz target's zv::host-qualified calls, and the HttpRanges, HttpHost and HttpHead tests. Any other caller of these names, and wherever percentDecode is declared, still needs a search so nothing stale is left to break the build. The tests need no new cases because behaviour is unchanged. The existing expectations should pass untouched under the new names: Incomplete, Malformed and TooLarge states, the loopback host list, and path decoding of "/a%20b?x#y".